Every frame a window presents makes it recompute its shape: where alpha is 0, the pointer passes through and what lies behind shows. Today the only hint it gets is the frame's damage, so it redoes that work over the whole damaged area even when only opaque pixels changed, which is common and wasteful. The composer should also be able to say where transparency may have changed. The window can then skip shape work elsewhere, while frames stay correct.

FrameView now carries only `damage`, the part that may differ from the previous frame; a frame of a new size is always whole. The window cannot tell an opaque repaint from one that moves a transparent edge, so it probably rebuilds its input shape, and whatever shows the desktop behind, over all of `damage`. I am adding a second rectangle inside `damage` for where a pixel may have become fully transparent or stopped being so; outside it the shape is the same as before. A separate rectangle is better than having the window scan damaged pixels for alpha changes, because only the composer knows cheaply what it drew. The header comments on FrameView and present() need to state this contract.

The GTK window test builds frames by aggregate initialisation. A trailing member would default to empty, so the old brace lists would probably still compile, but I want each case to say what it means. A full repaint gets shape damage equal to its damage. The partial case gets the same partial rectangle. The case whose damage reaches past the frame gets empty shape damage, meaning an opaque-only change, and it must still be clipped without trouble. A frame of another size must be taken whole whatever the shape damage says. The empty and refused frames keep empty rectangles. The test should show that all of these present without crashing and that the window's rect stays {0, 0, 4, 4}.